If the full-screen program is stopped with SIGSTOP and then continued, quitting afterwards leaves the terminal with the full screen's modes still on instead of the user's. A stop through Ctrl+Z or SIGTSTP should keep working as it does now. Also, when SIGTSTP is ignored, Ctrl+Z should do nothing rather than drain input and redraw.

Today `Resume` calls `device_.Reapply()` and, in full screen, writes `EnterSequence(modes_)` every time. That sequence probably also saves the terminal's current modes so the end can put them back. After Ctrl+Z the device has restored the user's modes before stopping, so saving them again is right. A SIGSTOP, though, stops the process without giving the terminal up. The full screen's modes are still active when it continues, so the save captures those, and the restore at exit brings them back. So I make `TerminalDevice::Reapply` report whether the terminal had been restored meanwhile. `EnterSequence` gets a flag for whether to save. `EnterFullScreen` always passes true, and `Resume` passes whatever `Reapply` returned. Skipping the whole enter sequence after SIGSTOP is not the fix, because the modes still need reasserting along with the redraw.

`TerminalDevice::Suspend` also becomes a bool, false when SIGTSTP was ignored at start. In that case `Suspend` here returns without draining or calling `Resume`. Its comment now says the caller takes the terminal back, so I need to check that the device's `Suspend` no longer reapplies raw input itself. Every other caller of `EnterSequence` needs the new argument.

Tests should cover three cases. After SIGSTOP and SIGCONT, exit must restore the user's original modes. After Ctrl+Z, the save must still be issued on resume. With SIGTSTP ignored, there must be no drain and no redraw.